The self-test scenarios cannot capture the window search while it is open. The search window module offers only its HWND, row titles and status text. A features scenario needs the open search window's element tree and its host window, so it can record and capture what the search shows.

Today the search window header gives callers open_window(), which returns an HWND, plus result_titles() and status_text(). None of these hands out the xaml root element or the host window that the open state holds, so a capture routine has nothing to render or inspect. The open state already keeps the root and a window whose host() is the HostWindow. I want one accessor that returns both together, wrapped in an optional that is empty when no search window is open. That means a closed window is an ordinary result and not a null dereference. Returning the raw HWND and looking up the host from it would be indirect and could fail quietly, so handing over the state's own pointers is simpler.

To keep the header light, I forward-declare host::HostWindow and alias HostWindowPtr as xaml::Rc<HostWindow> rather than including the host window header. I still need to check that this alias matches the one the host code defines, so the two do not conflict. The header probably also needs <optional> if it does not already pull it in. A test should check that the accessor returns nullopt once close_open() has run. While the window is open it should return a non-null root and window.